The simulated local server cannot yet support long soak runs. After a long run, a caller has no way to ask it over the wire what happened: which batches were actually placed on which orders and tables, which of those had their answer withheld by a fault, which faults met an answer, and how long the server spent answering. Orders also pile up, because nothing frees a table once guests pay. Callers need to read that account back over the wire and to settle a table by its handheld code. That way a long run can check every placement and keep orders turning over.

Today the local server routes each action through a FaultTable and keeps orders on a Floor. A caller can switch faults over the wire with "/sim/fault". The order actions, addItemsAndOrder and orderCart, push a batch onto the order and, in orderCart's case, write a journal line. That journal is text for a human. A test driver cannot use it to check that every batch it meant to place landed exactly once. This matters most when a fault like "actClose" drops the connection after the work is done: the client sees a failure, but the batch is on the order. Also, Floor only ever gains orders by placing them, and loses one only when a merge takes a sub order off. Nothing else takes an order off the floor, so a long run runs out of free tables.

I want a ledger that the server owns, next to faults_, and that both order actions feed at the point of commit. I record at commit time, right before the batch is pushed, with the order id, table id, the order's notes, the item count, and the fault on the call. A refused attempt never reaches that point, so it leaves no placement. An actClose attempt does, which is exactly the "placed but unanswered" case the driver must reconcile. A small recordPlacement helper keeps the two call sites identical. Carrying the order's notes lets a driver tag each batch with its own marker, such as "#12345678", and match placements back to intents. The ledger also counts faults taken, and busy time comes from the FrameServer's BusyMeter. The router or frame server probably needs to tell the ledger when a fault fires; that wiring still needs a look. I expose the report at "/sim/ledger" as JSON that decodes into a LedgerReport.

I considered scraping the journal or recording in the fault table. The journal only covers orderCart and is free text. The fault table doesn't know whether the action committed. Recording inside the action, where the batch is actually stored, is the only place that is both complete and exact.

For settling, Floor::settle(tableId) erases every order whose tableId matches and returns how many left. std::erase_if on the map gives that count directly. A second settle of the same table returns 0 rather than an error, so repeated settles are harmless. The wire action "/sim/settle" takes a customCode, the handheld's table code, so it must look the table up in the shop. An unknown code should answer "ERR_TABLE_NOT_EXIST", matching the existing error style.

LocalServer gains ledger() and busy() accessors. A test for the child process's processId lands alongside, probably for a resource watcher in the soak driver.

The tests should pin down these behaviours:
- With a note set on ORD000001 (table T0005), one actClose attempt, one refused attempt and one success yield exactly two placements, each with the right action, order, table, notes and one item.
- The first placement carries "actClose" and the second carries an empty fault.
- faultsTaken counts actClose and refuse once each.
- busyMs is positive.
- For settling, T0006's two orders leave on the first settle, the second settle gives 0, and "9999" is rejected.
- Afterwards the floor shows T0006 empty while T0005 still has its one order.